In the download list, pressing either download button with no race ticked probably still starts a download pass, login included, that has nothing to fetch. The user gets no word about why nothing happens. Instead, the window should say that nothing is ticked, fetch nothing, leave the buttons usable, and download normally once something is ticked. The ticks should also work from the keyboard alone: Tab reaches them, Space turns them as a click does, and a tick turned that way is stored when the window closes. This belongs with the wider push to make the app usable without a mouse.

Today the download buttons read the ticks and hand their masks to the download pass. From the existing tests I know the ticks are stored first and the buttons use their masks. I need to check what happens when every tick is off. Most likely an empty mask goes through and a login or pass starts for nothing. The cheapest place to stop it is at the button, before any pass is set up. There the window can show a message through the user interface and return. I prefer that to having the pass detect an empty mask, because the pass would already be too far along and could have logged in. I want the message text to come from the window logic, something like windowlogic::NothingTickedText(), so the test can compare against it and not a copied string.

The edge cases follow from that. Both buttons, 0 and 1, have to check, not just one. Showing the message must not disable a button, so a later tick still works. The test runs with unattended mode off and answers each message with Ok. It then expects no masks recorded, exactly two answered messages with the first being the nothing-ticked text, button 0 still enabled, and after ticking Box(5, 2) one click that records exactly one mask.

For the keyboard side, the tick boxes are check boxes. Space should toggle them by default if they accept focus, but I need to confirm their focus policy and that the tab chain does not skip or trap them. The test shows and activates the window, waits for it to be active, and focuses Box(3, 1) with a tab reason. It checks that Space flips the box and that Tab moves focus elsewhere. Then it closes the window and expects DownloadRaceform[3] to hold the flipped value, 0 if it was ticked before and 1 if not. That pins that keyboard toggles reach the same store-on-close path as clicks. The new tests also need QApplication and QCheckBox included.